The benchmark summary line reports the repetition count by looking up one fixed benchmark name, the one for container 0 at size 0. If that movie isn't in the run, the summary prints zero repetitions even though other movies ran. The count should reflect the movies that actually ran.

After the benchmarks finish, main prints a header giving "medians of real time over %zu repetitions". It takes that count from reporter.repetitions with a hard-coded name, "BM_InProcess/container:0/size:0". The set of movies that actually exist is held in g_movies, keyed by container and size. So the header is only right when that exact pair was registered and run. When that entry is missing, the lookup probably returns nothing useful, most likely zero, and the header misreports the run. That is worth checking in the reporter.

Instead of hard-coding a different name, I iterate g_movies and build the matching BM_InProcess name for each key. I take the maximum repetition count over them, which needs <algorithm> for std::max. Taking the maximum rather than the first hit means a movie with fewer recorded results doesn't pull the number down. The accumulator starts at 0, so an empty g_movies still prints 0. A test should cover a run without container 0 at size 0 and check that the printed count equals the configured repetitions.